Generating a demo game with WriteGame keeps every painted picture in memory at once. The interface menu pictures, level pictures, board sprites, scene pictures and character portraits are all built first and only written to disk at the end. Peak memory therefore grows with the total size of all artwork. That is wasteful, and it can be a problem on constrained machines or when a fresh import runs. The game should be produced in a small, bounded amount of memory, with the same folders and files on disk as before.

Right now WriteGame builds three PictureFolder objects up front: menu, pictures and heads. It fills menu from MakeInterfacePictures. It fills pictures from AddLevelPictures (only when withLevels is set), AddBoardSprites and MakeScenePictures. It fills heads with four PaintPortrait results. Only after all three are populated does it loop over them and call WriteFolder. Every decoded canvas stays alive until that loop finishes, so peak memory is the sum of all the artwork, not the largest single folder.

The simple fix is to limit each folder's lifetime. I'll put menu in its own block, write it there, and let it be destroyed before pictures is painted. The same goes for pictures before heads is built. The order of WriteFolder calls stays menu, pictures, heads, so the output layout and contents don't change. The early return on a failed write also still stops at the first failing folder. I could have added an explicit clear after each write, but scoped blocks make the release automatic and keep the three steps obviously independent. The start logos already go straight to WriteHostFile one at a time, so they need no change.

Things to watch: the error string must still come from the folder that failed. The withLevels and loose flags must behave exactly as before. For tests, I want a check that a generated game in both loose and packed form has the same folder set and file names as before. If the harness supports it, a failure injected while writing one folder should report an error and skip the later folders.